The spectrum plots draw each line at an amplitude that has been rounded for display. An AM sideband at half the carrier shows as 0.501 and −6.00 dB, not 0.500 and −6.02 dB. Everything that reports a line repeats the drawn value: the hover readout, the line table copied with Ctrl+Shift+C, the table saved from the plot's menu, and the render tool's lines CSV. Someone checking the theory against the picture cannot see the true value. Each of these should give the exact amplitude and level beside the drawn ones. Where the window has an envelope, the trace exports should carry it too.

Today a spectrum line carries one amplitude, the one the plot draws. Every output builds on that one value. The readout formats it as "+1 kHz · 0.501 · −6.00 dB". The line table copied to the clipboard has the header offset_hz, amplitude and level_db, tab-separated. The table saved through the right-click menu is the same three columns with commas, and for the SSB window it reads -1000,0.501187,-6. The drawn figure is what the plot shows, so it is not wrong to report it. But it hides the textbook value, a half-carrier sideband at 0.5 and −6.0206 dB, and that value is the one a student is checking against.

So I'll keep the drawn numbers and add the exact ones after them, rather than replace one with the other. The drawn value still has to explain the picture, and the exact value is the reference. In the tables the exact values go at the end as exact_amplitude and exact_level_db. Anyone reading the first three columns by position keeps working, and a reader that looks at the header sees the new names. In the readout the line keeps its offset and, for FM, the Bessel label. Then comes amplitude · level marked "drawn", followed by amplitude · level marked "exact". The same wording goes into every readout, so I don't need a second format.

The FM window computes its lines from Bessel values directly, so drawn and exact there should agree: +3 kHz shows 0.440 and −7.13 dB in both places, and J4 at −12 kHz shows −52.12 dB in both. The FM test has to confirm that the new text appears there too. It should also confirm that the Carson's-rule line still follows after the newline. A line with no exact value has to write something. The plot-data tests expect nan in that case, so a reader knows the value is missing rather than zero. Traces get an envelope column that is left empty for plots without one, such as the demodulator output.

The render tool currently pulls spectrum lines and traces from the plot widget, and only when it has a plot. The widget only knows the drawn values, so the tool should ask the window for its lines and traces instead. Otherwise the CSV would lose the exact columns. The tool's help text must list the new columns. Its own tests, which check the first rows of the lines and trace files and the lines CSV on standard output, need the new headers. Computing exact values and envelopes is fresh arithmetic, and it could hit a division or log of zero when the unwanted SSB sideband sits at its extreme levels. It is worth running those numbers under trapped floating-point exceptions across the AM settings and the extreme SSB levels.

In this test file I'll pin down three things. First, the clipboard table after Ctrl+Shift+C starts with the five-column tab header followed by the first row at -12000. Second, the AM readouts at the +1 kHz line and the carrier show both the drawn and exact pairs, while the empty spots and the time-trace point readout stay as they are. Third, the saved SSB table has exactly two rows, each ending in 0.5 and -6.0206, and saving still produces no message.

I'm leaving the existing checks for the between-lines gap, for "not over a plot", and for the empty FM readout before Display unchanged. They show that the extra text only appears where a line is actually under the mouse.